When a store ends in a torn padding run, the bytes already on disk past the chunk's real end might not be copies of the chunk's last byte. The next append after a restart only pads forward from the current end, so those stray bytes stay. We want the first append after a restart to rewrite the whole padding of that last chunk, so every padding byte equals the chunk's last byte. Any store read afterwards should then show the documented padding exactly.

Today, when a pass hits a torn padding, skip_padding records a StoreTail holding the resync point and the fill byte. store_file_append_chunk then calls append_repeated with that fill from f->end up to the next chunk position. Bytes that were written between the chunk's end and the tear are never checked or rewritten. If the tear left garbage in that range, the padding is not uniform. The pass knows where the padding begins, at end_of_store plus full, so I'll have it record that as a third field, padding_from. The first append then seeks back to that point and writes the padding whole again.

I'll do the rewind only when padding_from is nonzero and lies before f->end, when nothing is sitting in the append buffer, and when the seek succeeds. In every other case it falls back to plain forward padding. f->end moves back to padding_from, and synced_end is clamped so it can't point past rewritten data. The tail is reset afterwards as before. Other callers that build a StoreTail with two fields probably still compile if the new field defaults to zero, but that needs a check. The test table gains a kept count per case, the prefix of the old store that survives. The existing cases keep the whole store. A new case, with padding starting at 84 in a 100-byte store, expects bytes 84 onward to be rewritten as 0x5A.